Matching rows by identity slows down badly when many list rows share one identity, for example a large list full of rows with identical identities. Matching should stay in milliseconds for tens of thousands of rows, whatever the duplication, and keep its current pairing preferences.

Today matchByIdentity groups list rows by identity and by a frequency bucket of width kFrequencyTolerance + 1. Each reference row then checks the neighbouring buckets and scans their candidates to find the best one: same satellite name first, then nearest frequency, then earliest row. When many rows share one identity, every bucket is long, and each reference row probably rescans rows that are already paired. That is roughly quadratic. I will key each group by identity, exact frequency and satellite, and keep one map for named satellites and one for any satellite. The best candidate is then the first free row of a few keys, searched in order: same satellite before any satellite, distances 0, 1 and 2 MHz, and at one distance the earlier of the two rows.

A per-key cursor skips paired rows, so the cost is amortised. Satellite 0 means unnamed, so those rows go only into the any-satellite map. Negative frequencies need no bucket arithmetic any more. Tests should cover heavy duplication, the satellite preference, tie order, and the tolerance boundary.